The check for whether a line of text contains Japanese writing is private to the English-language tests and scans screen rows by hand. Other tests need the same check. It should live in the shared test helpers so every test judges "Japanese on screen" the same way.

Today the English-language test file keeps its own IsJapanese for single code points. Its JapaneseRow function walks each of the 25 screen rows with DecodeUtf8 and stops a row at the first bad sequence. I want that logic in the shared test helpers, next to ToCp932, as a function that takes a UTF-8 string and reports whether it holds kana, kanji, their punctuation, or full-width letters and digits. The full-width frame marks stay excluded, because they are pictures and appear the same in every language. Sharing it as a whole-string predicate, not as the code-point check, means callers don't each repeat the decode loop.

When DecodeUtf8 returns zero the string is malformed. I return false, which matches the old behaviour of giving up on that row. After this, JapaneseRow becomes a short loop over rows that calls the helper, and the helper header declares it with the explanatory comment. A test should pin down the range edges: 0x3001 counts but 0x3000 does not, and full-width digits count but the frame marks do not. It should also check that plain ASCII and truncated UTF-8 return false.